The benchmark covers only the windowed program. It says nothing about the command-line tool, so nothing shows whether writing one channel plan to several radios at once really runs in parallel, or whether a read from the command line keeps pace with the line. I want the bench to time a write to 1, 4 and 8 radios and hold the larger runs to about the time of one. It should also time a read against the line time of its 576 characters, reporting the program's own start-up separately. Bench runs must also stop leaving transfer backups in the user's real data folder.

Today the bench starts one virtual radio paced at 9600 baud and points KR4720_COM1 at it. It builds a StartWindow on a temporary folder and then measures start-up, the read against its line time, the write's record spacing and CPU use. It never sets XDG_DATA_HOME, so the backups that transfers probably save now go into the data folder of whoever runs ./kr4720.sh bench. Each measured run would add files there. The first fix is small: point XDG_DATA_HOME at the temporary folder before the window starts, so those backups are deleted with it.

For the command-line tool I want to measure what a user actually waits for. So I run the kr4720-cli binary, found relative to the bench at ../src/cli/kr4720-cli, with QProcess. I do not call its code in-process. That way process start, Qt setup and port opening count, and several ports are really driven from one command. The child gets the system environment with XDG_DATA_HOME set to a data folder inside the temporary directory, so its backups stay out of the user's files too. The plan to write is built once from VirtualRadio::demoMemory(), one record per line. The helper waits up to 60 seconds for the process to finish. If the process does not exit normally with code 0, the helper prints the arguments and the tool's stderr and exits with 2. A broken tool must not show up as a timing.

The write test runs three times, with 1, 4 and 8 radios. Each time I start that many paced virtual radios, pass each one with -p, add -q and the plan, and take the median wall time over the runs. Each command does its read-before-write and its backup as well, so the figure is the whole job. The one-radio median is printed only as a baseline. The 4- and 8-radio medians are reported as a ratio to it, with a target of at most 1.15x. If the writes were done one port after another, the ratio would come out near 4 and 8, and the bench would flag it.

The read needs more care, because a command-line read also includes process start-up, which the line has nothing to do with. I clear the radio's log before each run, note the start time, run a read with -o into the temporary folder, and note the end. Then I find the first 'B' in the radio's received bytes and take its arrival time. Time before that counts as the program's start; time after it counts as the read. If no 'B' arrives, that is a failure and I exit with 2. The line time is 576 characters at 10 bits each over 9600 baud. I judge the worst read, not the median, against 1.15 times that, and report the median start-up in milliseconds next to it as information only.

Edge cases: the radios for a given count stay alive across all of that count's runs. The read's log must be cleared each run so the index of 'B' refers to this run. The 'B' lookup indexes arrivalTimes() in step with receivedBytes(), which I should check on VirtualRadio.

Beyond this function, main calls it after idleBenchmark, and the header comment gains the new measurement. QFile, QProcess and <memory> need including. The check itself is the bench: a missed target sets the failure count and the exit code. So running it should show the parallel ratios within 1.15x and the read close to its line time.